The diary installer sets up a user's database and records where the program's data folder is. It never puts the help pages anywhere, and by default it records a folder fixed when the program is built. That folder need not match where the program actually lands. Now that the help buttons in the windows open real help topics, the recorded folder has to contain the help pages, or help cannot be shown. The installer should make sure the help pages are in the recorded folder. It should say plainly when it cannot do that, and it should still create or accept the diary.

Today the installer takes its app-path option with a default of TERNVALL_APP_PATH, a path fixed at build time. It passes that value through withSlash into recordInstallation. This happens both when a diary already exists and --if-missing is given, and after DiaryDatabase::Create makes a new one. Nothing checks that the folder holds help pages, and nothing copies them. That was harmless while every help button only said help was not installed. The application now reads AppPath from the machine store, passes it to its help object and shows topics from there. A recorded folder without help pages would break every help button and the start topic.

The data that ships with the program sits beside the executable, share/ternvall next to bin/. I want one small function that computes that folder from QCoreApplication::applicationDirPath. The default for --app-path should come from it instead of the build-time macro, so that a moved or relocated install records where its files really are. Someone can still pass --app-path to point the program somewhere else. In that case the pages have to follow: I copy the *.htm and *.css files of the installer's own help subfolder into the help subfolder of the target.

I could refuse to install when help is missing, but the diary matters more than the help. Every failure here should go through complain and then carry on, and the diary is still recorded. There are three such failures: the source has no pages, the target folder cannot be made with mkpath, or a page fails to copy. I call the copy in both successful paths, the --if-missing early return and the fresh creation. That way rerunning the installer repairs a folder that lost its pages.

There are a few edge cases. When the target is the source folder, which is the normal case with the new default, copying onto itself must be skipped. I compare canonicalFilePath of both. That also catches paths that differ only in .. or symlinks. If the target does not exist yet, its canonical path is empty and cannot match an existing source, so the copy goes ahead. QFile::copy will not overwrite, so I remove any old page first, which lets a reinstall refresh pages from a newer version. A failed copy names the page and the target so the user knows what is missing. I only copy files matching the two patterns, not subfolders. If the help ever gains pictures in nested folders this needs another look.

Other parts depend on this. The application side gains a help object, a ShowHelp per topic and a once-per-installation start topic keyed on ShowHelpAtStartup. The test folders and setup code write that value as 0 so tests do not pop up help. The installer itself leaves that value alone, so it stays at its default of true and a fresh installation shows the start topic. I still need to check whether the build still needs the TERNVALL_APP_PATH definition once the option no longer uses it.

A test should check several things. Running the installer with an --app-path different from the program's own data folder leaves the same .htm and .css files in that folder's help subfolder, and records that path with a trailing slash. Running it with the default copies nothing and still succeeds. A second run with --if-missing refreshes changed pages. A source folder without pages produces the complaint, but the diary is still made and the installer still exits with 0.